The answer reader's strict parsing rules are not each held by a test. Overflowing Content-Length or chunk sizes, a NUL in a header value, a blank before the colon or inside a trailer name, a folded first line, a stray byte after a zlib stream, and an empty chunk-size line should all be refused. An empty coded body should still finish with an empty body. Each rule needs its own row so a loosened rule gets caught.

The data table for readerReadsAsMeant already covers whole answers and coded bodies, up to the oversized gzip-of-gzip case that ends in "TooLarge". I don't see a row that pins each strict rule on its own. Without one, someone could relax a check and nothing would fail. I want one row per rule, each built from the existing helpers: ok, chunked, answerWithLength, and the deflate/gzip coders with zlibbed. Each row gives the expected end state and body. Sizes past 64 bits, both Content-Length 18446744073709551618 and chunk size 100000000000000002, should report "TooLarge" rather than wrap or truncate. The malformed-header and framing cases should report "Broken".

The edge cases I care about most are the ones close to something valid. A NUL sits in an unrelated field, not Content-Length. A folded line comes before any field exists to continue. The bad trailer name follows a valid trailer, so the reader's state after one trailer is tested too. A single zero byte trails an otherwise complete zlib stream. The counterweight is an empty gzip body, which must end "Done" with an empty QByteArray, not "Broken". I still need to check what the int and bool columns mean for each row, probably the feed pattern and whether the peer closes, and give the right values. I also need to confirm that the reader really enforces each rule before I rely on these rows.